Thick points need a regression test. When a point object is drawn thicker than the pen, the plotter makes several passes. Without an end marker (and for end markers 2 and 3) the point should stay where it is and be drawn as growing circles. With end marker 1 it should be shifted instead. Nothing pins this down today, so a change in the thickening code could silently alter how points are plotted.

My understanding is that plot_change_thick is called once per thickening pass and, for a point, does one of two things depending on the end mark. For end marks 0, 2 and 3 it probably leaves ref_y alone and grows the ellipse radii: radius1 is 0 after the first pass and radius2 is half a pass step after the second. For end mark 1 it offsets the point's reference position by one step per pass. The exact branch still needs a look before I write the expectations. The step is pen_width / xconvert, which gives a pass spacing of 1 after setup_0x40, PlValidate and init_plotter.

I'll write one table-driven test over the four end marks. Each case rebuilds the point at (12.25, 30.5) with rotation 0, so the cases don't leak state into each other, then sets the marks through set_obj_density_marks. After pass 1 it checks ref_y in every case. It checks the radii only in the circle cases, using NaN to mark the case where the point moves, since radii mean nothing there. Every check uses a 1e-12 tolerance and reports the end mark on failure. The test sits in its own anonymous namespace block inside drav::test next to the existing plotting tests.